Downloading a large audio preview body is pathologically slow. Each incoming chunk is appended to the buffer, and whenever the buffer moves in memory the whole body read so far is copied again. For a body near the cache limit, read in small chunks, that adds up to gigabytes of copying. Reading a preview should take time roughly proportional to its size, and the existing size limit and cancellation behaviour must stay as they are.

Right now readAudioBody reads the stream in audioChunkBytes pieces into a HeapBlock. Before appending, it checks whether the block's size plus the new chunk would exceed maxCachedAudioBytes, and it calls block->append for each chunk. Append grows the MemoryBlock by exactly the chunk size. Whenever the allocator cannot extend the allocation in place, that growth copies everything held so far, so the total cost is quadratic in the body length.

My plan is to track the bytes used separately from the block's capacity. When a chunk doesn't fit, I grow the block to double its current size, or to used plus the chunk if that is larger, and cap it at maxCachedAudioBytes. Then I copy the chunk in with copyFrom at offset used. The limit check has to compare against used rather than getSize, because getSize now reports capacity. After the loop I trim the block back to used, so the isEmpty test and the returned size stay correct. The cap means capacity never exceeds the limit.

A test should feed a body of many chunks and check that the bytes come back exact. It should also cover an empty body returning nullptr, and a body just over the limit being rejected.